When the data folder is prepared and installed, the higher-resolution picture variants (the @2x and @4x files for high-DPI screens) must be installed along with the regular pictures. Otherwise scaling displays show blurry images. The installation test should also check that these variants are present and identical to the prepared copies.

OcekavejPripravenou compares every file a prepared data folder holds against what ends up in the installed bank. It walks a fixed list: the otazky and oblasti database files, grafika/yes.jpg and grafika/ikona.png. For each one it expects the installed file to exist and its content to match the prepared copy. The sharper variants for scaled screens are not in that list, so nothing checks whether they reach the bank. That includes ones in the subfolders grafika/znacky and grafika/situace.

Rather than globbing the prepared folder, I'm adding one representative file per kind: a top-level @2x, a sign at @4x, and a situation picture at @2x. An explicit list also catches the case where preparation silently never produced them. The installing code probably copies only the plain names or skips nested high-resolution files, so it still needs a look and a fix. The test fixture must also create these files in the prepared folder, so that both existence and identical content are checked.